When no GIFs are saved, the saved-GIF grid shows a blank page, and nothing tells the user that it is empty or where their GIFs will show up. An empty grid should show a short note saying there are no saved GIFs yet. A non-empty grid should not show it.

The grid controller builds its items and lays them out, but when the item array is empty nothing is drawn in the content area. A first-time user then sees only blank space. I want the base grid to own an optional empty-note label. The saved-GIF controller sets its text in its constructor, before layoutItems(), and the note is visible only when there are no items. Keeping the note in the shared grid class, rather than as a one-off label in the saved-GIF controller, lets other grids reuse it. It also lets layout decide visibility in one place.

In the existing grid-layout test, which already checks the view geometry, the content size and the item count, I add a check that emptyNote() is visible exactly when count is zero. That covers both directions: the note appears for an empty grid and stays hidden once GIFs exist. The test file also needs the QLabel include for that accessor.